The shell presenter reads the shell inputs only once, when its QML component finishes loading. If the inputs are handed over later, or withdrawn, the shell never learns about it and keeps running on stale or empty inputs. Status, playback and the scan page then stop reflecting the real session. The shell should follow the current inputs whenever they change, not only the ones present at load time.

Today `componentComplete` gets the `ShellInputsHolder` for the engine, registers itself as the holder's presenter, and calls `attach(holder.inputs(), &SharedUi::of(*engine).messages())` exactly once. After that, `inputs_` holds a snapshot. Methods such as `statusBusy` read `inputs_.surface` and `playList` reads `inputs.session`, so nothing notices when bootstrap sets the inputs after QML has loaded or clears them later. The holder probably already emits a `changed` signal when `set` is called, but that is worth confirming.

The simplest fix that fits the existing code is to keep `attach` as the single place where inputs get wired, and to call it again from a connection to `ShellInputsHolder::changed`. I capture the `TransientMessages` pointer once so that both calls use the same messages object. The connection's context is `this`, so it is dropped when the presenter goes away. Capturing `holder` by reference should be fine because it outlives the presenter, though I still need to check the holder's lifetime. `attach` must cope with being called more than once. That means disconnecting from the old surface and session before connecting the new ones, and handling inputs with null pointers when they are withdrawn. I need to check this.

A test should load the shell with no inputs, set them through the holder, and check that the status text and busy state update. It should then withdraw them and check that the presenter falls back cleanly.